The command-line translator looks for its settings file and language files only next to the executable, through GetAppPath. When the program is installed, those files live in other places, so a command-line run can miss the user's settings and interface language. It should find settings and language files in the same places the graphical application uses.

Today messagesOf builds the language file path as GetAppPath() plus "Languages/" plus the name plus ".lng". RunCommandLine reads its settings from GetAppPath() plus "Parlivo.ini". Both assume everything sits beside the binary. That no longer holds once data and settings are kept apart. The rest of the application probably resolves these paths through the platform AppPaths helpers, so the command-line path should use them too instead of keeping a second rule of its own. I'll use AppPaths::resolveDataFile with a "./Languages/…" relative path, so the helper decides whether a shipped copy or a user copy wins. The settings path comes from AppPaths::settingsFile(). After that, untCommon is no longer needed here and can be dropped from the includes, if nothing else in this file uses it.

The existing fallback stays as it is. If the resolved language file does not exist, messagesOf returns an empty lookup and the messages stay in English. A test should run the command line in an installed layout. It should check that a language chosen in the user's settings file is used, whether that language file is shipped or added by the user. It should also check that a language with no file falls back to English without an error.